Several test fixtures point a process-wide install-folder setting at a temporary folder, and the game-launch fixture never even restores it. One test's folder can leak into the next. Each fixture should keep its own install location, and none should touch shared global state.

Today the GameLaunch fixture's SetUp overwrites the global install_dir from base/settings.h with a fresh temp folder named "game launch". The blank in that name is deliberate. Unlike the piece and comparison fixtures, which save and restore the global, GameLaunch never puts the old value back. Whatever runs after it inherits that folder. The other fixtures are moving to an InstallFolder member that they pass into the functions under test. That leaves GameLaunch as a writer of the global, and nothing should depend on it.

Here install_dir is only used to join paths for launcher.log and out.txt. So I make it a plain std::wstring member, built by make_temp_folder, and drop the settings include. I declare it above log_path, and like any member it is initialized when the fixture is built, before SetUp reads it. gtest builds a new fixture object for every test, so each test still gets its own folder, as now. The launch code under test probably takes its folder from the test rather than the global, but that still needs a look. Each test should then write its log and read out.txt only under its own folder.